When a tool's path is confirmed with OK in the path dialog, the workbench forgets it as soon as File > Connect runs. This affects SQL*Plus, the Oracle designers, and named tools such as Telnet and Mail. Connect re-reads the stored settings, so the tool goes back to having no path. The next click asks for the path again, and closing the window saves the old value. A path confirmed with OK should survive File > Connect and stay the tool's path.

Today ToolButton15Click, startDesigner and startNamedTool each call SetAppPath with the tool's field in Options. The new path lands only in memory. File > Connect reads the settings again, so a path the user just confirmed is replaced by whatever was last stored. The user then sees the path dialog again on the next click. Because the close writes Options, the confirmed path is lost for good.

One option is to stop Connect from re-reading the tool paths. That would change what Connect means for every other setting, and I would still need to check what else it reloads. It is simpler to write the stored tool paths the moment OK names one. SetAppPath's return value tells me whether OK was pressed, and writeToolPathSettings(Options) already writes those paths. I will put this in a small helper, askPath, and call it from all three places so none of them can drift. Cancel keeps the typed path in memory as it does now. Nothing is written in that case, since the user did not confirm anything.

The test should cover a named tool (Telnet, Mail) and a designer (the Forms designer, which also shows a file dialog that can be answered with nothing). It should answer the path dialog with OK and check the Options field. Then it should trigger Connect1 and check the field again. Finally it should click the tool once more and verify that no path dialog appears and that the second started program is the chosen path.